Cancelling a check-out (取消退房) goes wrong when the check-out row was corrected after it was saved, for example when its contract number was retyped or another room was picked. The cancel then looks up the tenancy and house by what the row shows now, so it misses the tenancy it ended or touches the wrong room. The cancel should always undo exactly what that check-out ended and leave other rooms alone.

Today the cancel builds its where-clauses from the row's current fw_code and hth through roomWhere and tenancyWhere. The row itself only asks whether it ended a tenancy, via tf_id. Once someone corrects the contract number, or picks another vacant room with 选, those clauses point at nothing or at the wrong room. The stored link is more reliable: client_into.tf_id equals the row's id, and that tenancy carries its house. So I want to read the ended tenancy through tf_id and take the house, contract and tenant from that tenancy instead of from the row. The room named in the confirmation and in the log should be the linked house's stored code, falling back to the row's own code only when nothing is linked (a 补退房数据 row, which is simply removed). I also want to expose CancelCheckOutRoom so BitBtn6Click can ask the right question and report a failed lookup.

Edge cases include a link that names two tenancies, which should be refused with a message to contact the supplier. A linked house that no longer exists should also be refused. Each step of the unit must change exactly one row, so a surprise is caught rather than silently applied. Tests should cover both kinds of correction. They should check that the original tenancy, its bills and its house come back, that the newly picked room stays vacant, that the log names A#101, and that the two ambiguous-link cases are refused with nothing changed.